The listing of selected atoms is built up in one growing std::string, and the report is copied out the same way. On large inputs this listing can be most of the memory in use, and every reallocation briefly doubles it. Big answer sets should be handled without that peak, and no output byte should change.

Today Tuples::listing is a std::string. appendAtom prints each listed atom straight into it and adds a blank, and openAnswerSet adds a line feed before every answer set after the first, as long as listingWanted holds. The parser also has a line-level skim that works on whole answer-set lines and is being replaced by a per-atom skim, skimAtoms. That skim hands over atoms it has already printed, so it needs a way to add printed text to the listing. It also needs to check whether a listing still matters. So I move listingWanted out of the anonymous namespace, add appendListed (the text, then a blank), and declare both in this header. I switch listing to ByteBuffer, and makeReport and FilterResult::out follow it.

appendAtom now prints into a temporary string and goes through appendListed. Both paths therefore produce the same bytes: atom, blank, and a line feed between answer sets. A test should compare report bytes with the skim on and off. It should cover several answer sets and the case where a query or UNKNOWN line turns the listing off.